The new name reader has to attach spelling notes to one exact stored spelling of a unit. The catalogue can only compare names ignoring case, so a note could land on a spelling that differs only in case. Exact, case-sensitive matching is needed.

The catalogue's only text comparison is equalsFolded. It matches a counted text against a terminated stored text while ignoring case. That suits looking up what a user typed. It does not suit spelling notes, because a note belongs to one precise stored spelling. When noteFor in the new reader walks kSpellingNotes for a unit, a folded match would fire on a spelling that differs only in case. I will add equalsExactly beside equalsFolded with the same shape: constexpr, noexcept, a counted text against a terminated one. Reusing the folded comparison with a flag would make every hot folded lookup pay for a branch it never needs.

Edge cases mirror the folded version. A null stored text returns false. A stored text shorter than length fails on its terminator before anything past it is read. A longer stored text fails the final check that stored[length] is the terminator. Tests should cover an exact match, a case-only difference being rejected, a stored text that is shorter or longer, a null stored text, and the empty text.